When a page is restyled or its header is rewritten, the header always gets the plain script line, with no jump. This drops the reader's place, so the page reopens at the top instead of where the reader left off. The rewrite should keep the reading position in the page's header. The stored bookmark should also be readable back from an existing page, so that restyling carries the place over.

Today PageHeaderText writes its 13 header lines with the fixed PlainScriptLine, and WritePageHeader only forwards the path and style. MakeBookmarkScript lives with the bookmark code. It makes the script line for a position: nothing to jump to for positions up to 2, and otherwise a jump to anchor position − 1, so the page opens one paragraph early. Restyling calls WritePageHeader, so any stored bookmark is replaced by the plain script. I want the header to take a position and put MakeBookmarkScript(position) on the script line. So I move MakeBookmarkScript into the header module, next to a new inverse, BookmarkAnchorOf. The position parameter defaults to 0 so existing callers keep the plain script unchanged, since position 0 yields the no-bookmark body.

For the inverse I parse the number between the fixed prefix and suffix. I accept it only if it is positive and rebuilding MakeBookmarkScript(anchor + 1) gives back the exact line. That rejects odd spacing, signs or leading zeros, and gives 0 otherwise. RestylePage and WriteRestyledPage need a position argument passed down. The bookmark side needs a way to read the stored anchor from a page's head: scan a limited number of lines and stop at the body tag. Tests should check that MakeBookmarkScript and BookmarkAnchorOf round-trip, that positions 0–2 give no anchor, that malformed lines give 0, and that restyling keeps the jump.